When closing a game can't keep something, for example the resume point can't be written, the app records a notice, but the library screen never displays it. The user goes back to the library with no sign that their place was lost. The library screen should show that message briefly in a readable box near the bottom, and it should then go away.

Today `app_draw`, on the library screen, updates the library, draws `library_screen` and presents the canvas. Nothing reads `app.notice`, the pair of message text and the `Instant` it was set, which `close_session` fills in when the resume state fails. So the message is stored and never shown. I'll draw it on top of the library screen just before presenting. I'll give it a fixed lifetime in the header, six seconds, and drop the notice once `now - set >= lifetime`, so an expired one is cleared rather than left lying around. The drawing takes `now` as a parameter instead of reading the clock itself, so a test can hand in chosen times.

The box uses ink behind paper-coloured text, centred horizontally and placed 56 px above the bottom. The text is ellipsized to fit the width minus margins so a long path in the message can't overflow the screen, and the baseline is centred from the ascent and descent. The boundary case matters: at exactly the lifetime the notice must already be gone. The test should sample a pixel inside the box. At one second it should be ink, and at the lifetime it should be paper with `app.notice` reset. Adding `ui/test_helpers.h` brings in a `testing` namespace that clashes with gtest's, so existing `testing::internal` calls need the `::` prefix.